The page readers for the operator's schedule, result and vote pages each keep their own copy of the same plumbing. That plumbing covers the page fetcher, the progress open/close accessors, the parsed record, the "unpublished" flag and the error reporter. The readers also each repeat the header search and the unexpected-page reporting. Every fix has to be made several times, and the copies drift apart. Collapse this into one shared place so that the readers behave the same way and stay in step.

Today clsHtmlSchedule owns a clsHtmlGet, a ScheduleRecord, an m_unpublished flag and an ErrorReporter tagged "clsHtmlSchedule". It also forwards HtmlGet and the ProgressOpen/ProgressClose getters and setters by hand, and it exposes Unpublished(). clsHtmlResult and clsHtmlVote repeat the same members. Their scan classes each re-implement the Run loop, the Failed/Unexpected flags, the amount-reading loops and the out-of-range row check. The result reader also carries its own HeaderText. Instead of patching each copy, I make the schedule reader derive from a PageParser<ScheduleRecord> template, like the result reader now does. The base then owns the fetcher, the record, the unpublished flag and the error reporter. The header drops those members and the accessors and includes PageParser.h in place of clsHtmlGet.h and ErrorReporter.h.

The constructor in the .cpp has to pass the reporter name "clsHtmlSchedule" to the base, as clsHtmlResult passes its own name. GetSchedule should go through FetchPage and the shared header search and unexpected reporting in PageRequest. Callers that use HtmlGet(), the progress accessors or Unpublished() must still compile against the inherited versions, and Schedule() still returns m_record. A test should check that a normal page parses and that a "not shown" page yields no record. It should also confirm that the error reports still carry the reader's own procedure name.